When a forward browse through the record cache hits the byte cap, the cache is emptied and starts again from the current row. The rows just read are lost with it, so the user cannot step back even one row without the statement fetching again, and a long browse keeps throwing away everything it holds at each cap. A cache that is being browsed forwards should instead release its oldest rows as it reaches the cap. The rows it keeps should keep their numbers and stay readable in both directions. A store that must hold a whole result should behave as it does today.

At present the store holds consecutive rows starting at m_llFirstRow. Index entries sit in blocks of kRecordCacheIndexStep and are reached by position, and rows go into chunks whose sizes double up to kRecordCacheChunkMax. When an append would pass m_llCap it is refused with RCS_CAP_REACHED. The statement then calls EmptyFrom on the current row, because a window cut by the cap cannot join the rows already held. That is why a browse loses its whole past at every cap. Nothing in the layout lets the front of the store go while the back stays.

My plan is to give up whole chunks from the oldest end, and only while the caller allows it. SetDropOldestBefore(llRow) sets a boundary, with LLONG_MIN as the default meaning never. An append that would pass the cap first drops the lowest-numbered rows, one chunk at a time, until the row fits. It must never drop a row at or after the boundary. If room cannot be made that way, the append is refused exactly as today and nothing is dropped. The statement sets the boundary to the first row of the window it is reading, so the rows it has just read stay put, and clears it afterwards. I prefer this to dropping row by row. A chunk frees its bytes only when it holds no row, so freeing a chunk at a time keeps the accounting simple: each chunk counts its nRows, and a freed chunk has bFree set and keeps its memory for the rows to come, so a steady browse asks the heap for nothing.

The index needs sequence numbers. Each row gets one, counted from the last emptying. m_nSeqFirst is the sequence number of the first row held, and m_nSeqBase is the sequence number of the first slot of block 0. _pEntry then takes a sequence number, and _pRowEntry maps a row number to one. When every row of a block has been dropped, that block rotates to the end and m_nSeqBase moves forward by one block. The hash chains link sequence numbers, not positions, so they stay valid as the front goes. Dropped rows must be unlinked from their chains. nGetIndexCapacity has to subtract the slots in front of m_nSeqFirst.

Chunk placement changes too. Appends have to go to m_nCurrentChunk rather than the last chunk, because freed chunks get reused. Chunk size also has to depend on the cap. With chunks as large as kRecordCacheChunkMax, one chunk could be most of a small cap, and dropping it would throw away almost everything. So _nChunkLimit caps a chunk at an eighth of the cap, never below kRecordCacheChunkMin. A row larger than that still gets a chunk of its own size.

Several edge cases matter. The current chunk is never freed, even when it is empty of held rows. A failed append after some rows were dropped leaves those rows gone, and the header comment must say so. bIsCapReached should also become true when rows are dropped. llGetDroppedRows counts the drops and is reset by EmptyFrom and _FreeRows, but the boundary itself survives an emptying. The statement's window logic needs updating to join a following window at the cap when dropping is enabled. It also has to handle the cache disappearing during the drain and re-derive its rows-per-cap estimate from the drops.

The test should append many 100-row windows under a small cap, moving the boundary forward each window. At every append it should check that bytes used stay within the cap, that the first row held never moves backwards, and that it never passes the window's start. In the last windows it should count heap calls and expect zero. At the end it should check that every held row reads back byte for byte with its state and is found by its identifier. It should check that dropped rows give RCS_NO_SUCH_ROW and a state of -1, that the dropped count equals the first row held, that the chunk count stays small, and that bVerify passes.